Several window-manager GUI tests each keep their own private copies of the same xprop and xdotool helpers, and the copies have drifted: they disagree, for example, on how to tell that the window manager has taken a window. These tests should share one set of helpers.

This test carries its own `run`, which starts a program through `QProcess`, waits up to 10000 ms and returns its standard output. Its `managed` polls xprop for `_NET_FRAME_EXTENTS` until the output contains "=", for up to 30000 ms, then waits a further 300 ms. The sibling tests hold near-identical `run`, `managed`, property, minimise and close helpers. Their `managed` checks `_NET_WM_ALLOWED_ACTIONS` for `_NET_WM_ACTION` instead. So a fix to one copy does not reach the others.

I am removing the local helpers and including the shared `WindowManagerProbe` header. A `using namespace` keeps the existing `managed` calls unchanged, and `typeKeys` stays as it is. One thing needs checking. The shared `managed` probably waits on allowed actions rather than frame extents. I need to confirm that it still waits long enough before keys are sent to this file's windows. I should also check whether the `QProcess` include is still needed here. The memo-tool tests should pass as before, including their keyboard typing after the window is managed.